Saving settings can produce a file larger than the size limit that startup enforces. Startup then refuses the whole file, and every setting is lost. Saving should fail with a clear reason instead of writing a file that cannot be loaded. The section-line error message also needs a look.

Settings_Save reads the existing file, or starts from the default text when nothing is read. It merges the new values in with Settings_Merge and hands the result straight to Write_Whole_File. Nothing checks the merged size against SETTINGS_MAX_BYTES. A file already near the limit can grow past it, and the next start refuses it whole. The fix is to check the merged text before writing, so the old file stays untouched. I return 0 with "cannot write <path>: it would grow over N bytes", which matches the existing "cannot write" wording. The comparison is strictly greater than, so a result of exactly the limit is still written. I could truncate or drop comments instead, but that would silently change what the user wrote, so refusing is better.

The test writes a file of exactly SETTINGS_MAX_BYTES, a "#", spaces and a newline, so the merge must push it over. It then checks that the save returns 0 and gives the exact message. Separately, in Settings_Parse a section line that has a name but no closing ] is currently reported as an unknown section. The message should follow whether the trimmed line ends in ']' instead of whether the key is empty.